The sample loader for the players says it returns a sound only when the playability check accepts it, but it does not hold to that. It runs the check on one opening of the file and then reads the samples from a second opening, where it re-checks only the byte size and not the length limit. A file replaced between the two can be loaded even though it is too long. I want the loader to apply exactly the same size and length limits as the playability check, on the one opening it reads from, so the two always agree.

At present `readPlayableSamples` calls `readPlayableSound(path)` only as a yes-or-no gate. That opens the file, parses the header and compares the size from `QFileInfo` against `MaxSoundFileBytes` and `durationMs()` against `MaxSoundMs`. It then throws that result away and opens the file again with `openRegularFile`. It re-parses with `readWavInfo` and checks only `file->size() > MaxSoundFileBytes`. The comment says the second opening is there because the file may have changed. But then the second opening is the one that counts, and it skips the duration limit. A file swapped for a long one in between passes. Besides that, every load parses the header twice.

I mean to move the two limit checks out of `readPlayableSound` into a small helper in the anonymous namespace. It takes the parsed `WavInfo`, a byte count and the `Why` sink. `readPlayableSound` keeps its messages by calling the helper with `QFileInfo(path).size()`. `readPlayableSamples` drops the gate call and opens the file once. It parses with `readWav` and passes the open file's own `file->size()` to the helper, so both the header and the size come from the same handle that supplies the samples. Keeping the gate and adding a duration check to the second read would still open and parse twice, and the two paths could drift apart again. Sharing the helper means the wording and bounds live in one place. For the loader, a `Why` with a null text pointer should keep it quiet. The language does not matter there, but I should confirm that `fail` really tolerates a null target.

Edge cases stay as they are. A file exactly at either limit is still accepted because both comparisons are strict. A failed open, bad header, failed seek to `dataOffset` or short read of `dataBytes` still gives nullopt. The header comment on `readPlayableSamples` should now say it works from one opening of the file and takes the sound when `readPlayableSound` would.

For tests, the existing table of too-long and too-large sounds is the right place. For every row, `readPlayableSamples(row.path).has_value()` should equal the playability that `readPlayableSound` reports. That pins down that the loader refuses over-long sounds and accepts the rest, through the same limits.